Several source files in the carver no longer match the project's formatting style, and the RIFF carving file is one of them. Some statements run past the column limit, there are stray double blank lines, and short switch cases and table entries are packed onto one line each. Running the formatter over these files produces noisy diffs, and that makes real review harder. I want the files brought back in line with the formatter's output, and I want the behaviour to stay exactly as it is.

In the RIFF carver, three statements run past the column limit. The first is the `if` in ProveChunks that calls `run.AllowInnerFile`. The second is the `if` in WalkRiff that calls `MarkTruncated` after `WriteRescuedRun`. The third is the `return CarveTakingOver(...)` in CarveRiffFile, which carries a lambda. I can break each of these at a natural point: the first two before the dependent call, and the third after the `startOffset` argument. That keeps the logic untouched. The `kRiffCodes` table gets repacked the way the formatter lays out braced initializer lists, two entries per line where they fit. The five entries keep the same order, so they still pair with `kRiffExtensions` by index.

I am not going to hand-tune the layout. The aim is for a later formatter run to leave the file unchanged, so whatever the formatter emits is what I take, even where it looks slightly odd, such as the aligned table columns.

The same pass covers sibling files. The CAB, 7z and ASF carvers have the same overlong `WriteRescuedRun`/`MarkTruncated` line. The 7z, BMP and ASF files have double blank lines. The BMP `TakeStatedLength` call needs a wrap, and so do the ASF `ExtensionFor` lines. The test helper that builds start sectors has one-line switch cases that get expanded. Nothing semantic changes anywhere, so no new test is needed. The existing carving tests should still pass as they are, and the way to confirm this work is that the formatter reports no differences afterward.